When an enclosure services device fails to answer INQUIRY, the configuration page, or the String In page during a discovery pass, it is silently dropped. This happens even when the failure is brief, such as busy, a unit attention, or a bus reset on an OS path. Every enclosure found after it then takes a lower JBOD number, so the numbers quietly name different enclosures than they do when every path answers. Identifying commands should be retried briefly when they fail in a passing way. Devices that still cannot be identified should be told apart from unsupported ones and recorded by address, so callers can warn that the JBOD numbering may be shifted.

Today updateEnclosureDevice returns -1 both when rcvDiagCommand fails for the configuration page and when the page comes back shorter than kConfigPageMinimum. A zero logical identifier or a missing model row also gives -1. So a device that just didn't answer looks the same as one we deliberately skip. The model's String In read already returns -3 when both page codes fail or come short of the key, but updateEnclosureDevice ignores the model's result. None of these commands is retried beyond whatever the send path does internally. A single bus reset during a pass therefore drops an enclosure and renumbers everything after it.

I'll give "could not identify" its own result, UPDATE_SCSI_DEV_UNIDENTIFIED, equal to the -3 the model already uses, and propagate it. I'll wrap the identifying sends in sendIdentifying. It makes up to kIdentifyAttempts whole SendDeviceCommand attempts with a kIdentifyPauseMs pause on the platform clock between them. It retries only on busy, unit attention, or SEND_FAILED on an OS handle. A check condition is a real answer, so retrying it would only add delay. Vendor SDK failures probably aren't transport glitches, so I leave those alone too. I take a command-builder pointer rather than writing two retry loops, because inquiryCommand and rcvDiagCommand share a shape. In a pass, unidentified devices are noted by address through osDeviceAddress, or by a handle-based name for the SDK types. Each name is stored once, at most kMaxUnidentifiedNamed are kept, and the note clears with the enclosure list.

Tests should pin down several things. Retries recover after one or two passing failures. A failure on the last attempt leaves the device unidentified and named. The pause total is attempts minus one times the pause. A check condition fails at once with no pause. A page cut short now yields UNIDENTIFIED, while a zero ID or unknown model stays -1. The scanPort path for failed port INQUIRY data also needs a look.